The acquisition counters (tick timer settings, tick and poll counts, raw-reading averaging) live in the module data, so every record-set renewal has to save and restore them by hand across ClearData. The session should own them instead. They should be reset when a measurement starts and kept across a record-set change, without that copying.

Today ModuleData carries AvgAccum, PollCount, TickCount, TickPeriod and TickDivider, plus SetTickTimer. Start clears md_ and calls md_.SetTickTimer(). RenewRecordSet copies AvgAccum and PollCount aside, calls ClearData, then puts them back. Every new counter has to be remembered there, or a record-set change silently zeroes it. These values describe the running acquisition, not the recorded data, so they belong to MeasurementSession. I'll give the session its own counters object, reset in Start next to ClearData. SetTickTimer moves onto it and takes md_.Record.IntervalTM. RenewRecordSet then just clears md_, and its comment says the counters are kept by the session.

Readers need a const accessor. FormMain checks PollCount == 1 and == 0 to decide the first sample and when to resume redraw. The screenshot test helper reads TickDivider and TickPeriod through form.Session(), so Samples no longer needs md. Any other users of the old ModuleData fields probably need a look too. A test should pin down that PollCount and the averaging survive a record-set renewal and are zeroed by a new Start.